The floating caption buttons at the top of the main window, such as "פעולות נוספות" and "הגדרות", are painted widgets, so screen readers and other accessibility tools see only a plain unnamed area. A user who cannot see the screen gets no name for them, has no idea they open a menu, and cannot open that menu through the accessibility action. Each of these buttons should be announced by its caption as a button with a menu, and invoking it from an assistive tool should open the same menu a mouse click opens.

FloatingButton is a QWidget that paints its own caption and opens its QMenu in mouseReleaseEvent. That event accepts the release, returns early if the point is outside rect() or menu_ is null, and otherwise computes PopupPoint(), emits MenuOpening and calls menu_->popup. No accessible name is set and no role is declared, so Qt's default accessibility reports a generic widget. The menu-opening logic also sits inside the mouse handler, so nothing but a real mouse release can reach it.

I'll move the body that follows the hit test into a public OpenMenu() that keeps the null-menu guard. The release handler then only checks that the point is inside rect() and calls OpenMenu(). I'll call setAccessibleName(caption) in the constructor so the caption is the spoken name. Setting a role can't be done with a property, so I'll add a small QAccessibleWidget subclass with role ButtonMenu. Its actionNames returns showMenuAction and pressAction, and both of them call OpenMenu(). A factory matches on FloatingButton's meta-object class name and isWidgetType(). I'll install it once from the constructor with a function-local static, so there's no global registration hook and the factory is only installed if the class is ever used. FloatingButton must stay a Q_OBJECT class for the class-name match to work, and OpenMenu must be declared in the header. Because MenuOpening is emitted from OpenMenu, listeners see the same signal whether the menu opens by mouse or by accessibility action.

On the test side, the main window tests should query the accessible interface of FBTN0 and FBTN1 and check that their names are their captions. That fits alongside the other controls being given names, such as the time labels through TLabelEx. A further check could confirm that doAction opens the menu and emits MenuOpening, and that a release outside the button still does nothing.